A writer of the catalogue files can give others exactly one hook into its change today: a callback run just before the change takes effect. Nothing can run at the point where the change is in place for every reader and will not be taken back. Work that should start reading the new state as early as possible, such as extras that follow a delete or rename, has to wait until the writer has flushed and returned. The wanted outcome is to let callers run code at that moment as well. The existing before-commit hook must keep working exactly as it does now.

Today `DeleteStoredCd`, `RenameStoredCd`, `StoreNewRecord` and `SaveInPlace` each take a single `BeforeCommit` callback. It runs once their copies are written, just before the replacing step. `ChangeWithExtras` hands that callback to the lambdas in this file. In `DeleteRecord` and `RenameRecord`, the lambda passes it on. I need a second point: after the list copy has become the list, before its folder is flushed. I could add a second function parameter to every writer and every lambda. Instead I am replacing `BeforeCommit` with a `CommitSteps` struct that holds `beforeCommit` and `inPlace`. The lambdas then take `const CommitSteps& steps` and forward it unchanged. Any later hook can be added without touching every signature again, and the defaults stay `{}`. Repair calls `steps.beforeCommit()` where it called `beforeCommit()` before, and passes `steps.inPlace` to `ReplaceFileByCopy` for the list.

The edge cases are in when `inPlace` must not run. It should not run if the change never reached readers. It should not run if the writer might still take the change back. `StoreNewRecord` takes the entry back when the list cannot be flushed, so it runs `inPlace` only after the flush. That ordering differs from the other writers. Tests should pin down three things. `inPlace` fires exactly once after the list replacement in a delete or rename. It never fires when a replacement fails. For a new record, it does not fire when the list flush fails.